When commands are pipelined, the run still sends a HEAD for every article of a group's walk, even where the server's overview data could decide an article without one. Each wasted HEAD costs time on a distant server. The pipeline should carry overview requests and their multi-line replies, and keep them in the run's order, so the run can use the overview to skip those HEADs.

The pipeline currently treats only "HEAD…" and "BODY <n>" as commands that the plan may have sent ahead. SendLine claims those from the plan and writes everything else out directly. EndsReply marks a reply as multi-line only for HEAD with code 221 and BODY with 222. The run is going to request LIST OVERVIEW.FMT and then XOVER blocks within a walk, so the pipeline has to recognise both. Otherwise an XOVER's 224 block or the 215 format list would be cut off at the status line, and the dot-terminated lines after it would be taken as replies to later commands.

I will add an IsOverview check for "XOVER " and gather the plannable commands into IsPlannable, so that SendLine claims an XOVER the plan sent ahead in the same way it claims a HEAD. In EndsReply, XOVER with 224 and any "LIST " command with 215 become multi-line. A refused XOVER or LIST, or one answered with 503, stays single-line. The plan gets an overview command only as its final entry, because what the block decides cannot be known before its reply arrives. Tests should check that a run on a server with overview support sends HEADs only for the articles the overview does not skip, and that a server which refuses overview still works.